A DIB/BMP whose header claims a picture over the size budget is reported as damaged rather than too large when its pixel data is missing or short. Such a header should always be refused as too large, with its claimed dimensions, whether or not the pixels follow.

Today decodeDib checks for short pixel data first, before any allocation. That check is gated on limits.allowsSides, so a header within the side limit but over the byte budget reaches it. With pixels missing, it returns Problem::Damaged, and the too-large verdict only comes later, from allocation, when the data is complete. A 10 x 11 24-bit header with no pixels therefore reads as damaged. I'd rather check limits.allows(width, height) up front for any positive width and height, and return PictureError::tooLarge. The size claim is the more useful diagnosis. Once that check runs first, the allowsSides gate on the short-data test is redundant, so I drop it and keep the forgiveness of the missing last-row padding.

RLE files also pass through the new early check, which is intended. I'll also remove a stray blank line. A test in the DibReaderRefuses suite, "overTheBudgetWithoutItsPixels", should pin down that a 10 x 11 24-bit info header with an empty pixel payload yields TooLarge with 10 and 11, next to the existing overTheBudget case.